Reading list files does more file I/O than it needs to. An object that lies close to the end of the file is read twice, once for its capacity and once more for its contents. Every list built from inside the file's body checks the file header again. Reading and committing should touch the file fewer times, while damaged files are still detected exactly as they are now.

In `ReadObject` the first 64-byte read happens only when `Reaches(uObject + kAtOnce)` holds. Otherwise `ulRead` is 0 and the capacity comes from `ReadObjectCapacity`, which is a separate read. So an object near the end of the file always costs an extra trip, even when the file holds enough of it to yield the four capacity bytes. I'll read `min(kAtOnce, m_ullKnownSize - uObject)` bytes instead. The capacity then comes from that one buffer whenever at least 4 bytes are there, and the fallback stays for the case where fewer than 4 are. `CheckBlock(uObject, 16)` runs first, so `uObject` probably lies within the known size and the subtraction should not wrap. That still needs confirming.

The `XqIOList<void>` constructor calls `CheckHeader` unconditionally. A list whose block is inside the body, at or past `ListBlock(lLists)` or `kFirstBlock`, can only come from walking an outer list, and that outer list's binding already checked the header. So I'll check only when `uBlock` is below that boundary. `Bind` still validates the block either way.

In the same pass, the commit path settles the last insertion during the walk that begins the commission, which saves a walk of the log. If no committer is made, it falls back to stabilizing on its own.

Tests should cover these cases:
- An object ending within 64 bytes of the file end gets the right capacity and data.
- A file that holds fewer than 4 bytes of the object still uses the fallback.
- A damaged capacity is still rejected.
- A nested list in the body binds without the header check.
- A top-level list with a bad header still fails.